The block-transfer receiver source doesn't match the formatting the rest of the project now uses. Trailing comments sit three spaces after the code instead of one. Short switch cases are spread over two lines each. A two-read boolean expression is wrapped at an older, narrower column limit. Every touch to this file then brings in whitespace noise that hides the real edits. I want this file to match the project's current formatting style, the same one the neighbouring link and command sources now follow, with no change in behaviour.

The receiver code already works. The only trouble is layout. The byte constants SOH and STX carry their comments after three spaces, and so do the repeat-budget Cancel in Run and the block-reading loop in ReadBlock. The neighbouring files are moving to a single space before trailing comments. Run's switch over AwaitHeader puts each Header case label on its own line with the return or break below it. The command source next door is moving to one-line cases for short statements, so I'll put Completed, Cancelled, Missing and Block each on one line. In ReadBlock, the initialiser of complete joins two ReadByte calls with && and is wrapped just before the second call. The wider column limit the other files now use lets both calls fit on one line, so I'll break only after the equals sign.

I'm not going to rework anything while I'm in here, even where it's tempting, such as folding the Missing case's ternary into a helper. Any token change would turn a formatting-only edit into something a reviewer must reason about. Every edit has to be whitespace only. The order of evaluation in the && chain stays exactly the same, so the number byte is still read before the complement. The switch is still exhaustive over Header, and Block still breaks out to the ACK path.

Nothing else in this file needs to change. The other sources in the set get the same treatment, so the whole tree ends up in one style. No new tests are needed, because behaviour does not change. The existing receiver tests should pass as they are, and a quick check that the rebuilt object differs only in debug line info would confirm it. Running the formatter again afterwards should leave this file untouched.